The tool list the web page receives gives only each tool's internal export name (such as FPregeoEditRiga0) and its description, so the page has no short readable title to show. Each known tool should also carry a plain Italian title, like "Riga 0" or "Verifica distanze". Separately, request bodies are checked piecemeal inside each HTTP handler. A non-string "strumento" is not cleanly refused, unknown keys are accepted, and an overlong page id is silently cut short. Body validation should live in one place, testable without a server, with clear 400/413 refusals.

Today the server's Corpo helper checks the size against web::kMaxBody, then the Content-Type, parses the JSON, and requires only an object with a string "c". Each handler then does its own part. The action handler checks that "azione" is a string and no longer than kMaxAzione. The tool handler reads "strumento" through j->value("strumento", ""), which probably throws on a non-string rather than refusing cleanly. Every handler takes "c" with substr(0, 64), so an oversized id is quietly truncated instead of refused. Strumenti() builds each entry with only "nome" and "descrizione".

I'll move body validation into the guard module next to Ammessa as LeggiCorpo. It takes the body text, fills a small Corpo struct with client, azione and strumento, writes a reason, and returns a status: 0 on success, 413 when the body exceeds kMaxBody, 400 otherwise. That keeps it free of httplib, so it can be tested directly. I want the key set closed. Every key must be one of "c", "azione" or "strumento", with a string value, or the body is refused with "JSON non valido: " plus the key cut to 32 characters so the message stays bounded. An empty client or one over 64 characters is refused with "manca l'identità della pagina" rather than truncated. Azione keeps its kMaxAzione limit. On the server side, Corpo keeps the Content-Type check and delegates the rest, and the handlers just bind references to the struct fields.

Two behaviour shifts need care. The Content-Type check now runs before the size check, so an oversized non-JSON body gets 415 where it used to get 413. A missing "azione" now arrives as an empty string rather than the old "manca l'azione" refusal, so I still need to check how the action path treats an empty action.

For titles, I'll add Titolo beside Gruppo: a static table of name and title pairs, returning an empty string for anything unknown, just as Gruppo does. Strumenti() then emits "titolo" for each entry, and the page will probably need to prefer it over the raw name. Tests should cover oversize returning 413, non-object and malformed JSON, unknown and non-string keys, a truncated key in the message, empty and 65-character clients, the azione bound, and a valid body filling all three fields. They should also check that every grouped export has a non-empty title.